When no program on the machine can display a local help page, choosing Help Topics does nothing visible, and the user gets no help at all. Help Topics should still show the help pages in that case, inside the application's own window. The window should show the page's title and follow the links between help pages. Choosing Help Topics again should bring back the same window, not open a second one.

Today the Help Topics action (Hilfethemen1) probably just hands the file URL of help/hex.htm under ProgramDir to QDesktopServices. On a system where no handler exists for file URLs, that call fails and the user sees nothing. I'll give TMainform a ShowHelpWindow(page) method. It returns a QTextBrowser, and the action falls back to it when the desktop open fails. I could show an error box instead, but the pages are plain HTML, and QTextBrowser can render them and follow relative links like keys.htm when its source is a local file URL. The browser gets the object name "HelpWindow" and is created once as a child of the frame. Later triggers reuse it and only show it again, so there is never a second instance. The header needs a forward declaration of QTextBrowser.

The test points ProgramDir at a bin/ directory inside the sandbox and writes two linked pages. It removes the file URL handler so nothing external can show a page, then triggers the action. It checks that the child named HelpWindow exists and is visible. It checks that its source is the hex.htm file URL and that documentTitle is "Byteloom". It follows keys.htm and expects the text "Keyboard". Finally it triggers the action again and expects exactly one QTextBrowser among the frame's children.